In the sound library header, FindPreset's parameter is called "spec". That word says little about what the argument holds, and the doc comment then reads "The preset spec names". Both the parameter and the comment should say plainly that the argument is the preset the caller wants, and behaviour must not change.

FindPreset takes a string that is either "BANK:PROGRAM" or an exact preset name. An empty string means the first listed preset. The parameter is named spec, so the header comment reads "The preset spec names", which scans badly. I'm renaming it to wanted so the comment reads "The preset wanted names (...)" and the definition matches. Renaming is lighter than rewording the whole comment, and the parameter name then explains itself at both sites.

This is a pure rename. The definition has to change along with it: the empty check, the colon search, the all-digits-and-colon test, both strtol calls and the final name comparison all switch from spec to wanted. The logic stays identical. Callers pass arguments by position, so they are unaffected. Existing tests of FindPreset should still pass unchanged: empty input gives the first preset, "BANK:PROGRAM" matches on bank and program, and an exact name matches. That is enough coverage, and no new test is needed.